Loading a large PMML document today builds the whole DOM, including the bodies of models (their trees, segments and nodes), even though the operations of MCPMMLParser and MCSettingsParser only read the root, its children and a few parts of each model. The cost of a load therefore follows the size of the document rather than what is used. I want an opt-in mode, turned on with SetLeanReading and off by default, that builds only what those operations read. Every status, result, error count, first XML error and secure-processing limit must stay as it is when the whole document is read. An error found inside a dropped part should still be located by the path the whole document gives it.

DocumentParser derives from XercesDOMParser and is set up through Configure(secure, places, utf8Mark). When a parse neither records places nor processes securely, each overridden callback goes straight on to the base as a jump. The listening work sits in noinline helpers such as StartWatchedElement and CreateCountedElement so that fast path stays cheap. error() keeps the first error and the element open at that moment, fCurrentParent, which CheckDocument uses to name where things went wrong. Nothing in this class can leave elements out, so every node of every model gets built.

Pruning the DOM after the parse would not help, because the cost is in creating the nodes. The parser has to decline to build them while it reads. The XML layer should not know PMML tag names, so Configure gains an optional pointer to a small LeanRule of two plain function pointers. isModel says which children of the root are models, and keptOfModel says which children of a model are kept whole. Both are asked about tags as the document spells them. The PMML side supplies its rule, kPmmlLeanRule, and passes it only when m_lean is set. A null pointer means a normal parse. Plain function pointers avoid a virtual interface and keep the rule a constant. A new m_watching flag combines secure, places and lean, so the one check on the fast path covers all three.

The state needs care. m_depth follows the open elements. m_skipFrom holds the depth of the element being dropped along with everything below it, and is 0 when nothing is being dropped. m_inModel records that the open child of the root is a model. SkipsElement decides for each start and keeps the depth either way, and EndSkippedElement closes what was dropped. Secure processing counts pooled names, and that count must come out the same in a lean parse. CountSkippedNames counts the element and attribute names of a dropped element as the DOM would have pooled them. RefuseNames is probably the shared way to end the parse when that count runs over the limit. Configure resets the depth, the skip state and the model flag, together with the existing state.

Error location is the subtle part. Inside a dropped part, fCurrentParent is only the nearest element that was built, so the path to the element actually open would be lost. SkippedSteps keeps the chain of dropped elements open below the model. Each one is numbered among the same-named children of its parent as far as the parse has come. That numbering is final, because an error ends the parse and no later sibling can shift it. Restart clears it when a model starts. Start opens an element unless isEmpty, and an empty element still counts as a sibling. Sibling names are matched by address first, since the parser pools names, and the text decides. Path gives a string like "/Node/Node[2]". error() stores it in m_firstErrorTail only while m_skipFrom is nonzero, and resetErrors and Configure clear it. FirstErrorTail exposes it so that callers can join it to the node's own path.

Outside this header, the implementation has to hook the skip checks into startElement, endElement and the creation callbacks, and CheckDocument has to use the tail. The PMML parser needs its setter, its flag and its rule. A model nested inside a dropped part, such as a Segment's own TreeModel, cannot be handed to SetModelElmt, and the documentation has to say so.

Tests should compare lean and full loads of the same documents for identical statuses, operation results and CheckDocument output. An error placed deep inside a dropped tree should report a path with correct ordinals, including an earlier empty sibling of the same name. With secure processing on, name limits should still trip inside dropped parts. Reusing one parser for a lean parse and then a full parse should leave no skip state or tail behind.